The four update commands the worker runs do nothing, so the start-up software and firmware checks never find or offer an update, and downloads never happen. The main window should run these checks, ask the user whether to update, and carry out the download.

Today DeviceMainDlg carries empty bodies for CheckSoftwareAtStart, CheckFirmwareAtStart, DownloadSoftwareUpdate and DownloadFirmwareUpdate, which the comment calls a stopgap until the update subsystem is wired to the window. Those four run on the worker thread, but asking the user has to happen on the window thread. So the check posts a result message back to the dialog, with wParam 1 for software or 2 for firmware and lParam 1 meaning a newer version exists. The dialog then asks with a YES/NO message box and posts the download command back to the worker. I give the message id as a class constant tied to the shared update message value and route it in OnWindowMessage to a new OnUpdateResult.

The dialog owns the update service through a unique_ptr. I create it in OnInitDialog before StartWorker, so a command can't reach a null service. OnUpdateResult still returns early if the pointer is null. A static_assert keeps the update command values equal to the worker's codes 5 to 8. Tests should pin the decision: no command when nothing newer exists or the user says no, and the matching download command when the user says yes.